The sound-server test helper header does not match the project's formatting style. Short single-statement `if` bodies sit on their own lines, and the skip macro's guard is split across lines. Because of this, the file shows up as noise whenever the formatter runs. The header should be reformatted to the house style so that formatting checks pass, with no change in behaviour.

Today the helper has several guards written as an `if` on one line and its single statement on the next. These are the early return in the ScopedSoundServer destructor when folder_ is empty, the -1 return in run when popen yields nullptr, and the clamp of end to lines.size() when find returns npos. The VX_REQUIRE_SOUND_SERVER macro splits its ready() check and its GTEST_SKIP() across two lines. The formatter configuration probably allows short if-statements on a single line with a wider column limit, so this file keeps differing from what the formatter produces. I'll join each of those guards onto one line. In the macro I'll put the condition and the skip together and realign the trailing backslashes to the new width. I won't hand-tweak anything beyond that.

This is whitespace only. The do/while(0) wrapper, the skip message text, and the stop and rm -rf cleanup all stay exactly as they are. The `if (equals != npos)` with its body on the next line is left untouched here. I should still check with the formatter whether it wants that one joined too. No new test is needed. The existing sound-server tests should still compile and either run or skip with the same reason as before.